Since the probe reads only an MP3's headers, `info` reports the headers' estimate of an MP3's length and bitrate as if it were the measured value. For a VBR file or a file without a usable tag, that estimate can be wrong, and scripts relying on `length_ms` get a wrong number. `info` should measure an MP3 exactly by decoding it to the end, and show progress on a terminal while it does. An `info --fast` option should still give the quick header estimate, printed under the key `length_ms_estimate` so it cannot be mistaken for a measurement.

The probe now fills an MP3's `AudioFileInfo` from `Mpg123Decoder::Open`, which reads the headers only. `ProbeForCli` passes that record straight on, so `info` prints an estimated `LengthMs` and `Bitrate` under keys that the help describes as the length and the VBR average. `cut` probably has the same problem when it turns milliseconds into frames. The model side already measures an MP3 after loading it. The CLI has nothing that does this yet.

I will add `MeasureForCli`, which runs after a successful probe. It returns at once for anything but an MP3. For an MP3 it opens its own `Mpg123Decoder`, runs `Scan`, and overwrites `LengthMs`, `LengthFrames` and `Bitrate` with the scanned facts. It also hands back the decoder's `Index()` through a `shared_ptr<Mp3ScanIndex>`, so a later reader, probably `cut`, can seek exactly without scanning again. I could have added a flag to the probe so it scans, but the probe is shared with the GUI, which must stay fast and scan in the background. Keeping the measurement as a separate CLI step leaves the probe alone. `--fast` simply skips this step. The usage string becomes "[--fast] FILE", and the help explains the full scan and names `length_ms_estimate`. The info command still has to read the flag, skip the scan, and print the estimate under that key.

Progress goes to `err` as "\rscanning N %". N is the floor of the fraction times 100, and a line is written only when that integer changes, so the terminal is not flooded. Once anything has been shown, "\r\033[K" clears the line so the normal output starts clean. Progress is enabled only when `ErrIsTerminal` holds: `err` must be the very `std::cerr` object and `STDERR_FILENO` must be a tty. A redirected stderr, or a string stream passed in by a test, then gets no control characters. If the scan fails, or the scanned sample rate or channel count differ from the probe's, the file is refused with the usual two lines on `err`: "Error while open mp3 file" and "the file could not be decoded to its end". The caller should turn that into exit status 1.

Tests should cover several cases. An MP3 whose header estimate is wrong should be reported by `info` with the length the full decode gives, and by `info --fast` with the estimate under `length_ms_estimate`. WAV output should be unchanged. When `err` is not a terminal, it should contain no "scanning" text. A file that cannot be decoded to its end should give exit status 1 and exactly the two error lines.